Addresses the helper adds carry no label of their own, and an add or renewal tells the caller nothing about the address the kernel actually made. We want to name addresses on put and delete, and to learn from the kernel's own answer which address was made.

This file's Call routine probably drives one RouteNetlink operation per value of `which`, against a kernel socket. Today case 4 builds an eight-field Put and calls PutAddress(put), and case 5 calls DeleteAddress(index, address, prefix). The interface is changing. Put gains a label. PutAddress gains an out parameter that receives the echoed address. DeleteAddress takes a label. So this driver stops building unless it follows along.

In case 4 I declare a std::optional<RouteNetlink::Address> for the echo, which means the case needs its own braces. I also need to include <optional>. I pass "qb1000" as the label in both calls. It is short enough to stay under kLabelSize and holds no NUL, so the request is actually sent and not refused before sending. That keeps the driver reaching the reply handling. Change will now hand same-sequence, non-error messages to a callback, and address replies are parsed there, including labels that lack a terminating NUL. What ends up in `echoed` does not matter here. Any check on what the kernel echoes, and on labels that get refused, belongs in the namespace tests instead.